Pressing the close box or the exit button while a window is still running one of its event-pumping handlers (a charge, a code look-up, a grid fill, an export) should close the window once that handler has ended. Today only the drug-maintenance window defers the close this way; the prescription-pricing window ignores the exit instead. The menus should come back only when the window really closes.

Frmyjwh carries its own private PumpingHandler. It counts running handlers in pumpingHandlers_. While that count is above zero, Form_QueryUnload sets closeWaiting_ and cancels. When the last handler ends, its destructor calls Unload, which runs Form_QueryUnload again and only then turns the menus back on. The logic works, but it is locked inside one form. Frmycjj needs the same behaviour during its charge and its code look-up, and copying the class and both fields into every window would be wrong. So I am moving to a shared PumpScope. Frmyjwh's handlers (Qpcls, writeChecked, CmdQcls_Click, CmdExit_Click) hold one of these. The nested class and its two fields leave the header, and Form_QueryUnload no longer checks or cancels anything itself. The deferral itself probably happens in the shared code, and I still need to confirm that there.

Scopes nest, as when CmdQcls_Click calls Qpcls, so the close must wait for the outermost scope to end. The tests should pin down three things. When exit is clicked during the charge, the window stays visible and the menus stay off. The rows are still all written. After deferred deletes are processed, the window is gone and the menus are back on. An exit during the code look-up should likewise leave the window alive, with the menus off, until the look-up ends.